The declaration of UpgradeBoard in the header and several statements in its source file are wrapped at a narrower width than the project's formatter wants. A formatting check will flag them. Reflow them to the configured column limit so formatting checks pass and diffs stay clean. Behaviour must not change.

UpgradeBoard's declaration is split over three lines, and its definition is split the same way. Both fit on two lines at the wider column limit the formatter now seems to use. The retry condition in the definition, the Query call with kRetryAnswerMs, and the RunResultHook call with its line callback in RunOnResult are wrapped the same narrow way. The single-line `if (!answer.version) report.Warning(...)` probably goes past the limit and needs its body on its own line. The likely cause is a formatter config with a larger column limit that was never applied to this code. So the simplest fix is to run the formatter rather than re-wrap these lines by hand.

The parameter list, the condition order and the callback body all stay exactly as they are, so nothing a caller sees changes. I need to keep the header and the definition in step so their signatures still match. Behaviour is unchanged, so no new test is needed. What must hold is that the build still compiles and that the formatting check finds nothing in these files.